A newly created database should come with the report configuration already filled in: the shipped report forms, report sets, report relations, report versions, checks and check relations. Today creation loads only SYSPARAMS, USERS and FIN, so every new installation starts with no reports and they must be set up by hand. The shipped database set should move to version 00002 with these reference tables loaded. Creation progress should name each table as it loads. The existing upgrade, backup and report tests should keep checking the same behaviour against the new starting state.

The creation tests open a copy of the shipped set through OPEN_COPY and expect SetDBVersion with an empty argument to report "00001". They also expect a fixed sequence of progress texts, where "Загрузка справочника FIN" is followed directly by "Создание внешних ключей". Once the shipped set carries the report configuration, the version check has to expect "00002". The progress list also needs six new entries after FIN, for REPORTS, REPORTSETS, REPORTRELATIONS, REPORTVERSIONS, CHECKS and CHECKRELATIONS in that order. The order matters because the test compares the whole list exactly.

The upgrade tests are the harder part. They rely on the shipped copy being at version 1 and build marking folders whose scripts start at UPD_00002, for example markingFolder("up3", 3, {"UPD_00002"}). The failure scenario writes a broken UPD_00002.SQL and expects it to run and fail. With the shipped copy now at 00002, that script falls outside the range the upgrade runs, so these scenarios would stop testing anything. One option is to renumber every fake script and target version one step higher. That touches many literals across several tests and makes them depend on whatever version the set currently ships at. I prefer to put the opened copy back to version 1 before the scenario begins, so each test keeps its story unchanged. A small helper macro that wraps OPEN_COPY and then sets the version to "00001" does this. It asserts the return value, because SetDBVersion returns the stored version, and a failure there should stop the test rather than let it run against the wrong start. Macros expand where they are used, so defining it just above OPEN_COPY is fine.

This applies only where an upgrade actually runs. ScriptsRunForTheVersionsBetween, AFailedStepKeepsTheVersionAndCanRunAgain, the upgraded-versus-created comparison, and ABackupNeverReplacesAnother (whose upgrade triggers the backup) all need the version-1 start. Creation tests and the other backup tests keep plain OPEN_COPY. One edge case needs a look: the comparison test upgrades a copy that already holds the version-2 report data but is labelled version 1. That is probably harmless as long as the comparison is about structure and the fake scripts do not touch these tables, but I should confirm that before relying on it.

The report data now present from the start affects other suites. The report configuration window tests assume an empty configuration. Their fixture should clear CHECKRELATIONS, CHECKS, REPORTSETS and REPORTS, children before parents so the foreign keys allow it, and assert that each statement succeeds. The conversion tests insert REPORTS rows with fixed IDs, which may now collide with shipped rows. Using UPDATE OR INSERT ... MATCHING (ID) keeps their setup working either way. There may be other tests that count rows in these tables, and those still need a search.

On the production side, creation needs the new load steps and the shipped set needs rebuilding at version 00002. Check_UsersMD5 and MINPRGVERSION stay as the creation test already expects.

The tests should pin down the new version string and the exact progress order including the six new load steps. They should also show that upgrade scenarios starting from version 1 still run UPD_00002, still keep the version after a failed step, and still avoid overwriting an existing backup.